The updater's test-only CA override needs a certificate file on disk. The updater tests now run against the shared fake HTTPS server, which hands out its test CA as PEM text rather than as a file path. The override should accept the CA's PEM text directly, so tests can trust the fake server without first writing the CA to a temporary file.

Right now Updater::check and Updater::install both pass settings_.ca_file into https_get's options. https_get then hands that path to curl as CURLOPT_CAINFO when it is non-empty. The test fixture used to generate its own CA with openssl into a temp dir, so a path was natural. With UpdateServer built on FakeServer, all we get is ca_pem() as a string. I could write that string to a temp file in every test, but that brings back the file plumbing the fixture is dropping.

So I'm renaming the field to ca_pem in UpdaterSettings and in HttpsGetOptions, and having https_get give curl the text through CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY. The copy means the string only has to outlive the setopt call. An empty string still means the system trust store is used. Here the only change is forwarding the renamed field at both call sites. Other users of ca_file probably need updating too. Tests should pin down that an HTTPS fetch succeeds against UpdateServer when its PEM is supplied, and that redirects and hit counts still behave as before.